Several source files, including this game-folder panel, its hub widget, the install header and some tests, do not match the formatting the project's automatic formatter produces. Enumerations, wrapped calls, column-aligned initializer lists, trailing comments and braced initializers are laid out by hand. Running the formatter on any of these files therefore brings in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is for these files to be exactly what the formatter produces, so that future diffs show only real edits. Behaviour must stay exactly the same.

The code in this file works. The problem is only layout. The enum `Target` sits on one line. The calls to `QMetaObject::invokeMethod` in `GameFolderListing` keep the target and lambda on the same line as the call, and in `set_value` a multi-line lambda is followed by `Qt::QueuedConnection` on its closing line. The `group_label` string list is column-aligned with extra spaces. The `open_prepared` call in `open_install_file` is broken by hand in the middle of its argument list. The formatter would rewrite every one of these, so each file currently drifts from its output.

I will accept the formatter's output as it is rather than adjust it by hand. Hand-tuning would bring the drift straight back on the next run. Some of its choices look odd, for example one enumerator per line, or joining a long call onto a single very long line. They are still what the configuration produces, and the point is that the tool and the source agree. The same pass should cover the hub widget, the long-job progress helper, the install header's trailing comments and the test files' `QList<int>{...}` initializers. Those files show the same kinds of drift.

There is one place where I need to look carefully rather than trust the result blindly. In a test, a `QByteArray` is built from the adjacent literals `"\xC2\xA7"` and `"a|b..."`. The formatter breaks them onto separate lines. That must keep them as two adjacent literals, because gluing them together would let the hex escape absorb the following `a` and change the bytes. Breaking them across lines keeps them as two literals, so the meaning holds. The `note()` ternary only shifts its continuation indentation, so no operator changes. The `invokeMethod` calls keep the same receiver, lambda captures and connection type.

Since no behaviour changes, there is nothing new to test. The whole project should still build, and the existing tests should still pass unchanged, especially the byte-array writer test and the hub's editor and tool-selection tests whose initializers are reflowed. A formatter check over these files should then report no differences. That check is the thing to keep in place, so any new drift shows up at once.